Today the result-list and result-sheet print screens fetch the chosen grade and test themselves by looking up the grade-year screen, and they throw an error if that screen isn't open. Their own opener should hand them the choice directly, so they no longer depend on looking up that screen.

Right now Tgichiranw and Tgkohyouw each register a parameterless windowstart entry. In Tgkohyouw::windowstart, the window calls find<Tgsyoriw> on the registry, reads choice(), and throws if the grade-year screen isn't there. It then fills gradeNo, testNo, testName and womanFirst and sets up the class boxes. Tgsyoriw::openReport opens them through openSubNamed with entry::windowstart, and setResultButtons gates the buttons on canOpen with that entry. I want the opener to pass its choice. These report screens can then share a base that takes a GradeTestChoice and does the common setup. A no-argument named entry can't carry that choice, so these two drop their addEntry registrations.

Tgsyoriw switches to openSub with a callback. That callback captures choice() at open time and casts the widget to GradeTestReport. The buttons switch to has(), because the entry check would now always fail. Tgkimatuw keeps its entry. The header comment should say which screens still register an entry. A test should open each report from Tgsyoriw and check that it gets the right grade, test and title.